The test helpers are split across two namespaces, `legacytest` for the legacy install fixture and `testsupport` for the log-recording helpers. Nothing in the code says why they are split, and test files end up qualifying the same kind of helper two different ways. I want all shared test support code under one namespace, `test_support`, which tests must name directly. I also want this header to use a conventional include guard in place of `#pragma once`, so the test helpers follow one consistent style.

Today this header declares `ScopedEnv`, `LegacyInstall` and probably `ReadFile` inside `namespace legacytest`. Its members refer to `testsupport::RecordingLogWriter` and `testsupport::ScopedLogCapture`, which come from the recording log writer support header. Test code therefore says `legacytest::LegacyInstall` in one place and `testsupport::ScopedLogCapture` in another. I'm merging both into `test_support`. The underscore spelling matches the `support/` directory name better than the run-together form. Because `LegacyInstall` and the log helpers then share a namespace, the qualifiers inside this class could be dropped. I keep them explicit so readers still see where `RecordingLogWriter` comes from. Renaming only one side and aliasing the other would leave the inconsistency in place, so the support header itself has to move to `test_support` as well. I'm also replacing `#pragma once` with a guard named after the header's path, `TILLGATE_TESTS_LEGACY_LEGACY_INSTALL_H`.

Everything that qualifies either old namespace has to change with it. That covers the session tests, engine tests, the tracelog tests' using-declarations, gettext, the TCP link tests, the TLV buffer tests, and the custom cashier adapter tests that pull in `LegacyInstall` and `ReadFile`. The one risk is a clash: `ScopedEnv` is declared here, and the engine test appears to have its own unqualified `ScopedEnv`. That one is probably in an anonymous namespace, so it does not conflict, but it still needs a look. Nothing changes at runtime. The pass condition is that the whole test suite compiles and passes unchanged, with no leftover `testsupport::` or `legacytest::` references.